The corpus embed summary cannot yet report significance: it records only each text's words and letter count. When significance or a model order is asked for, the summary needs each text's model, language and module word count. To get these, corpus code needs the same choice of modules and significance order that a single embed request makes.

Right now embedRequestFor decides two things inline. The modules are the chosen ones, or, if none are chosen, modulesForLanguage of the defaults found from the start folder. The significance order is set only when options.significance or options.model is given, and it falls back to embed::kDefaultModelOrder. The corpus embed work now has to make the same choices without building a request first. EmbedTextWork has to build its FamilySizes and EmbedSummary from the order, so I split both choices into free functions, significanceOrder and embedModulesFor. embedRequestFor then calls them, and nothing can drift between the two callers. Copying the condition into the corpus code would risk exactly that drift.

The edge case to keep is that with neither significance nor a model there is no order, so nullopt. A model on its own still turns significance on. The header probably needs declarations for the two functions. Tests should pin nullopt when neither is set, the default order when only significance is set, and the given model when one is set. For modules, an empty choice should fall back to the language defaults.